Every 30 seconds the player gives free heap memory back to the system, and that call runs on the player's own thread. On a busy display it can take 250 to 500 ms. While it runs, a record's answer or a zone's switch waits for it, so the screen visibly stalls twice a minute. The periodic give-back has to stay, because without it the player grows by about 140 MB an hour even with the arena limit. What is wanted is that it no longer blocks the player's work, and that it still logs how long each pass took.

Right now main starts a QTimer after showFullScreen. It fires every 30000 ms and runs a lambda that times malloc_trim(0) with a QElapsedTimer and logs the result under lcLag at debug level. Because the timer lives on the main thread, the lambda runs inside the event loop. malloc_trim walks every free block in the arenas and returns their pages, so for as long as it takes, nothing else in the player runs. That is where the hitches come from. The trim cannot simply go, since SettleAllocator's two-arena cap on its own does not stop the growth.

I want to move the trim onto a dedicated std::thread owned by a small RAII object in main. The thread waits on a condition_variable with wait_for for 30 seconds, and uses a predicate on a stop flag so that spurious wakeups don't matter. It unlocks the mutex before trimming so that shutdown is never held up behind a lock. It measures time with steady_clock, because QElapsedTimer belonged to the timer approach. I avoid a QThread with its own QTimer because that needs its own event loop, and a plain thread with a timed wait is enough. malloc_trim is thread-safe in glibc; it takes each arena's lock in turn. The main thread may still wait briefly on an arena lock, but it no longer waits for the whole walk. qCDebug from another thread is fine.

For shutdown, the destructor sets m_stop under the mutex, notifies the thread and joins it. If a trim is in progress, the join waits for it to finish, which delays exit by at most one trim. m_thread has to be declared last so that the mutex, the condition variable and the flag already exist when the thread starts. The object is declared before WatchLag and app.exec, so it is destroyed after exec returns. The QTimer and QElapsedTimer includes may now be unused and are worth a look. To test: fast exit with no hang, the log line still appears, and the lag watcher no longer reports stalls every 30 seconds.